The import benchmark waits for the background import by repeatedly calling processEvents with a 10 ms cap. The real program's window thread blocks in an event loop instead. The measured import time should reflect that loop, so the benchmark must wait the same way.

In ImportPhase, once the import has started, the window thread loops on _background_thread_active and calls QCoreApplication::processEvents(QEventLoop::AllEvents, 10) each time round. That is a busy wait. It keeps the thread spinning, and it does not match how the application idles between events while the background thread decodes. The decoding itself is being reworked: smaller pieces, with storage handed to each reader, decoded side by side. So the timing should not be skewed by a harness that spins the window thread.

I want to run a real QEventLoop and let a QTimer firing every 10 ms check _background_thread_active and call quit once it clears. I prefer this to a plain sleep loop, because events must still be delivered while the thread waits. The check happens inside the timer callback, so if the flag clears early, the loop quits on the next tick. Flush and the final processEvents stay afterwards. This needs the QEventLoop and QTimer includes. A run should still finish and report seconds as before.